The exact endgame solver orders moves poorly, or at too high a cost, when many squares are empty. From 15 empty squares up it runs a shallow midgame search of every move, deeper the more squares remain. That is expensive, and it still explores more nodes than it needs to. Solving should get quicker while giving the same exact results, since faster exact solves speed up analysis and the building of endgame test sets.

Today solveDeep builds each move's ordering key from mobilityKey. When weights are loaded and at least kSearchOrderEmpties (15) squares are empty, it uses the negated result of a full-window searchAt on the child position instead, plus half the mobility key. The search depth comes from orderingDepth: 2 from 21 empties, 1 from 18, otherwise 0. The table move keeps kInfinity so it still goes first. Every candidate move therefore pays for its own midgame search, and I expect that cost to outweigh the nodes it saves.

I plan to always compute mobilityKey in full and, when weights are loaded and at least kEvaluationOrderEmpties (12) squares are empty, subtract the learned evaluation of the position the move leaves. Because the evaluation is from the opponent's side, a lower score for them gives a larger key, so the move is tried sooner. This costs a single evaluate call per move, not a search. It also lets the learned judgement help from 12 empties, where a search would be too costly. I'll state the measurement basis in the comment rather than leave the thresholds looking arbitrary. orderingDepth and kSearchOrderEmpties go away.

Ordering can only change how much work is done, never the exact score, so a test should check that solved values are identical with and without weights and that node counts drop. Without weights, or below 12 empties, ordering stays purely mobility-based. Relatedly, the testset command should accept optional weights just for ordering during its exact solves, and reset the analyser afterwards so the next game plays as before.